The GA draws every random number from process-wide generator state, both the main generator and the separate shuffle generator. So two GAs can't evolve independently, and a GA can't run on a worker thread without disturbing the window's run. Each GA should be able to use its own generators, while the existing window GA keeps evolving exactly as it does today.

Today the shuffle generator header only declares a free function, ShuffleRandom::Below, over a hidden state, plus RestartForTests. ProcessRandom works the same way with Draw over a file-static LCG state. GA calls these functions directly in RandomBit, RandomReal, Shuffle and InsertElite, so every GA shares one pair of streams. To let a GA own its streams, I am turning each generator into a type (an LcgGenerator and a ShuffleGenerator) that the GA holds by pointer. The process-wide instance becomes one function-local static returned by Generator(). Below stays as an inline forwarder, so any other callers, probably the robot repositioning, keep working unchanged. I am keeping a facade rather than deleting the free functions so the default two-argument GA constructor can delegate to the process-wide pair. That keeps the existing draw order and results.

RestartForTests has to reset the instance to its start-up state rather than a raw variable. For ProcessRandom that state now comes from LcgGenerator::StartState, which probably covers the discarded first draw. GA::Shuffle loses its const, though a const member could still mutate through the pointer. Tests should pin down three things. The default constructor reproduces today's sequence after both restarts. A GA given its own pair leaves the process-wide generators untouched. Two GAs with equal fresh pairs evolve identically.